On POSIX, listing the running processes that carry a given environment mark also picks up processes of the layer that run on a different machine folder. It should list only the processes of this machine, as the Windows snapshot does, so that callers see the same set on both platforms.

Today the `carries` lambda in `RunningProcessesCarrying` walks each /proc entry's starting environment with `ForEachEnvironmentEntry`. It stops at the first entry that matches one of `entries`, and it reports a match with no regard to which machine folder the process belongs to. So a layer process started against another machine folder counts as ours. The process's environment is the only place that holds this: the machine setting, or failing that its data folder and then its home folder. For that reason I now walk the whole environment without stopping early. Each entry goes to a `MachineOfProcess` as well as to the mark check, and the result is `match && ofMachine.Of(pid, machine)`.

I compare folders by device and inode, through `IdentityOfFolder` on `platform::MachineFolder()`, and not by path strings, so that symlinked or differently spelled paths still count as the same folder. The own process, and any process that is not of the layer, always count as of this machine. I also have to handle an unknown `FolderIdentity`, meaning the folder cannot be read, inside `Of`. Tests should pin down three cases: a marked child on the same machine folder is listed, one started with a different machine folder is not, and a foreign process that carries the mark is still listed.